The command-line tool can already write a PDF listing of the settings, but it cannot produce a picture of the shape the way the preview window draws it. Users who script the tool want to export an image of a chosen LOD and view, optionally "as seen", at a given size, as a PNG. The file should be written together with the tool's other output files at the end of the run, not immediately. A LOD the shape does not have, or a folder that cannot take the file, should be reported as an error.

The CLI helpers in this file cover the settings PDF and compression. The preview window's model already lives on the form: the camera, the LOD spin edit, the colour-by-sub-object and as-seen flags, and the highlighted row. A picture can come out of it without any window, as a PreviewFrame. I want a helper that takes the parsed picture options and the output path. It sets the camera from CameraFor(view) and the spin value to the requested LOD. It colours by sub-object when a single LOD is chosen (lod > 0), sets AsSeen, clears the highlight, and renders at the requested width and height. I check the LOD against form.LodCount first with PreviewMsg::LodOutside, because 0 means all LODs and anything above the count is not one of the shape's. Errors about drawing or a missing "as seen" distance probably come from the render itself, so I let them propagate.

Writing follows the PDF listing's rule. I check with CanStoreFile now, so a bad folder fails early with PlatformMsg::CannotWriteFile. The encoded PNG goes into platform.pendingFiles, and if the same path is already pending I replace that entry rather than adding a second one. Tests should cover these cases: an out-of-range LOD raises, an unwritable folder raises before anything is queued, the same path twice leaves one pending entry holding the latest image, and the view and LOD choices reach the rendered frame. The header also needs the options include.